Several source files don't match the formatter output because they were wrapped for a narrower column limit than the project's current style. Reformat them so a check-only formatter run passes cleanly and future changes carry no incidental whitespace churn. Behaviour, error messages and test expectations must stay exactly the same.

In ChunkWriter::Write, two statements are wrapped more tightly than the formatter wants. The first is the Error::WithContext call returned when writers_.size() reaches config_.max_chunk_streams. The second is the WaitError timeout return inside the done_cv_ wait. The formatter now packs arguments onto the first line and aligns the continuations under the open parenthesis, and the timeout return fits on a single line. The same mismatch probably exists in the reader's matching limit branch, the handshake, connection and socket code, the recording code, and the test tables, so I'll run the formatter over all of them in one pass rather than hand-edit this one file.

This is purely mechanical. I need to make sure string concatenations keep every literal and operator, because "Failed to prepare chunk writer: Creating chunk streams limit exceeded(Writer): Limit = 2" is asserted in a test. The include reordering is the one change that isn't only whitespace, and the headers probably don't depend on each other's order, but that still needs a look. A clean build plus the existing tests, unchanged, should be enough to confirm behaviour is identical.